The scoring keys only respond while the main window is active. Once the video window or any other window of the program has focus, pressing a key such as J scores nothing. The keys should act in whichever of the program's windows is active, so the user can score while watching the video.

Each key is its own action, and its tooltip names it ("Tasto"); the test already counts 21 of these. The keys are probably tied to the main window with Qt's default window-level shortcut context. That would explain the fault: Qt only delivers them while that window is the active one, so a keypress in the video window goes nowhere. Rather than filter key events in the video window or register duplicate shortcuts on each window, I want to widen the context of the existing shortcuts to the whole application. That keeps one definition per key and covers any future window too.

I still need to check how this behaves when a text field or a modal dialog has focus, and that choosing a round from the open list still hands the keys back as the next test expects. The test should show and activate a plain separate QWidget, wait until it is really active, send J to it, and check that the first side's points in window.form().session() become 1.